When the speech helper in use freezes, the learner's word is spoken only after a new helper has started. With speech-dispatcher, that start takes seconds, mostly spent listing voices, so the word arrives late. The program should keep a second helper ready beside the one in use. A word lost by a frozen or crashed helper should then be heard shortly after its word limit, not after a full helper start. The real-audio test should check this, including the timing.

The real-audio test wordOfAFrozenHelperIsHeard builds its engine from SpeechHelper::ofProgram() alone. It expects exactly one new helper process and freezes that one with SIGSTOP. It then checks only that the word becomes audible within speechTimeoutMs, which allows a full restart. The program's own engine, made in createSystemSpeechEngine, now sets keepSpare, so this test should run the engine the same way the program does. With a spare, two helpers start. The spare starts only once the one in use is ready, so I wait with QTRY until helpersReady() is 2, and then expect two new pids. To pick the helper to freeze, I take the lower pid, on the assumption that pids rise and the helper in use started first. That is probably true on an ordinary Linux box, but pid wraparound could break it.

The point of the spare is speed, so the test should pin down timing as well as the word being heard. I start a QElapsedTimer just before SpeakWord. Once the recorder's peak passes the audible threshold, I require the elapsed time to be below SpeechLimits().wordBeginMs plus 2000 ms. That is loose enough for audio latency, and it should rule out waiting for a speech-dispatcher start. The later checks stay as they are: the frozen pid is gone, there are no prompt errors, and the next word still plays.